When the user moves from one picture to the next, a decode that is no longer wanted stops at its next row. The read of the file that comes before the decode does not stop. It goes on until the whole file is in memory. On a slow or scratched disc that can take a long time, and it holds up the worker the next picture waits for. A file the user has moved away from should stop costing time as soon as possible, both while it is read and while it is decoded.

Today the picture decoder owns the mechanism. A thread-local pointer holds the innermost WhileWanted question, and libjpeg's progress hook asks it before each row. It stops with DecodeAbandoned when the answer is no. ReadWholeFile knows nothing of this. It calls ::read for the whole remaining capacity in one go, so even if it checked between reads, a single read could cover most of the file. That is the cause: nothing asks "still wanted?" during the read, and the reads are too large to stop between.

I'll move WhileWanted and its thread-local into the whole-file reader, with a plain StillWanted() that returns true when no WhileWanted lives on the thread. I'll also add a general Abandoned exception. The decoder keeps its old names as aliases, so callers that catch DecodeAbandoned still work, and OnProgress calls StillWanted(). Putting the mechanism in the picture code and having the reader call up into it would invert the dependency, so it belongs at the bottom. Inside the read loop I check StillWanted() before each ::read and cap every read at kReadChunkBytes (256 KiB). A few-megabyte picture then takes a few dozen reads. The EINTR retry goes back through the check, which is harmless.

One edge remains. A read the kernel keeps waiting on, such as a drive retrying a bad sector, cannot be interrupted this way. Only whoever waits on the thread can leave it. The header comment should say so. A test should pin down that a reader under a WhileWanted that says no throws Abandoned, and that one which flips to no partway through stops after a chunk boundary. It should also show that a file read with no WhileWanted still arrives whole, and that nested WhileWanted objects restore the outer question when they end.